When a job fails because the system refuses something, such as a full disk, the GUI error box shows only our own message, so the user never sees why. The system's reason should appear under the message. Also, source and destination paths typed with stray leading or trailing spaces should be read as the person sees them. Passwords should keep their present treatment.

Today FormMain::ReadText returns the text box contents untouched. The engine trims every field, paths and passwords alike, through its Field helper. ReportError takes only a message string and a focus field, so any reason the system gave is lost before it reaches the window. The interface now carries one error object: the message, the focus field, an optional reason and an optional path. My override of ReportError has to accept it. I build the dialog text as the message alone when the reason is empty, and as the message, a newline and the reason otherwise. That keeps the message as the first line. The focus handling stays as it was, now taken from error.focus.

The engine now reads paths as the link gives them and trims only the secrets. So the trimming of paths moves here, and only for TextField::Source and TextField::Destination. Other links, like the CLI, can then pass paths through exactly. RefusePath in this form must build the new error object too. Tests should pin down three things: a padded source comes back trimmed, a password comes back untouched from ReadText, and the dialog text carries the reason on a second line only when a reason exists.